The window's handling of plugs is spread across loose flags: the plug mount point, the running-task flag, the pending reset, the update lock and the closing flag. Each handler sets and tests its own mix of them, and they drift apart. A plug that goes while a task ends, a worker thread that cannot start, or the mandatory-update lock arriving mid-task can leave the close button, the ticker, the heading or the status picture wrong, or let a new plug start too early. The plug lifecycle should be one consistent state, so every event ends in the same, predictable window.

Today, whether a plug is present is decided by testing `g_plugMountPoint` for emptiness. Other decisions rest on `g_taskRunning`, `m_resetPending`, `m_updateRequired` and `m_closing`. `ShowFinalStatus` enables the close button, stops the ticker and clears the running flag itself. When no plug is left, it calls `FinishRemovalAtTaskEnd` to do the reset. `kStatusNoPlug` enables close and clears the running flag inline. In `OnPlugStatus`, a removal tick is ignored unless `m_resetPending` is set. Because each handler writes part of this state, the combinations go wrong. A final status ends the task while the worker may still be running. A reset can happen twice or not at all. Nothing in this code path shows the lock's texts again when a task stopped by the lock reports.

I want one owner of this state, `m_task`, and one place where events come in, `ApplyTaskEvent`. The window code then only carries out the effects the state returns: stop the ticker, reset, show the lock texts, enable close, start the ticker, fail the task, start the task. I choose a transition table over patching each handler with more flag tests. The table lets me read and test every pair of event and condition at once, and arrivals, removals, the lock and close all share it.

In this file, `ShowFinalStatus` reads `Parts().plug` and leaves the close button and the ticker to the `kFinalStatus` event. If the plug is already gone, the reset waits until the worker has ended rather than running here. It also repaints the status picture before the pause, so the result circle appears even if no tick arrives. `kStatusNoPlug` becomes the `kNoPlug` event. `OnPlugStatus` tests `Parts().reset` and then restores the lock texts when `Parts().lock` is set, since a task winding down may overwrite them. A worker that cannot start needs its own way to end the task: `FailTask` sends a final status with code -1.

The header, the device-change handlers and the lock handler change along with this. Tests should pin down four cases: a plug removed while the task ends, with its reset arriving only after the worker ends; arrivals refused until that reset; a failed worker start ending the task cleanly; and the lock texts surviving a late status.